The simulator can hold an answer back, either through a delay line in a script or for every answer with --delay-ms. Nothing checks what happens when a client gives up before such an answer arrives. We need an end-to-end test showing that the client times out, the simulator keeps running, a used-up scripted delay does not come back, and later calls still get a normal answer.

The test helper's Post gives every request a fixed curl timeout of 60 seconds, and nothing can change it. To test an impatient client I want a per-instance timeout in milliseconds that defaults to 60000, so existing tests behave as before. Post then passes it through CURLOPT_TIMEOUT_MS. The new test sets 500 ms against a 3000 ms delay and expects curl code 28, which is CURLE_OPERATION_TIMEDOUT. For the scripted case it then expects the next call to answer at once with cStat 107, which pins down that a delay line is spent even when nobody waits for its answer. For --delay-ms every answer is delayed, so the second call has to raise the timeout back to 60000 before it can get 107.

The harder case is the simulator itself. Once the client leaves, the thread serving the delayed request is still asleep and will later build and write its answer. Meanwhile the next request runs on another server thread. Both probably use libxml2 at the same time, and its global tables must not be set up lazily in parallel. I'll call xmlInitParser once in main after option parsing, before the server starts any threads. SIGPIPE from writing to a peer that hung up is already handled by the sigwait setup.